Head code records are cut to different hard-coded widths in different places: the library file, the project file, the pick lists and the tree list. So the reference a designer types can be longer than what a save and reopen keeps. Every place should agree on one definition.

When the user library file is missing, ReadInQORLast writes it from s.HeadCodeTable, cutting each entry with substr(0, 34). Other readers of the same table use their own widths: 32 for pick lists, 31 for the tree list, HeadCodeRecordWidth for the project file. The reference box also lets more characters in than the file keeps. So nothing ties these widths together, and a reference can silently shrink on reopen. I am moving the widths and the cut into a shared head-code record header, and this file calls headCodeCut with HeadCodeLibraryWidth. I keep the whole-or-nothing atomic write as it is.

The test should type an over-long reference, save, apply, reopen the project, and check what comes back. The box should show exactly what survives: 8 characters, or 7 from the 100th code on, because the three-digit code shifts the reference one column.